The historical check can test the built-in strategies (the index method, the most delayed pair, the most frequent numbers, fixed numbers), but not a method the player has written. A player who has defined their own method cannot see how it would have done over past draws, or how it compares with chance. We want a "Metodo" strategy in the historical check. It should run the player's method over the chosen period with its parameters, and play what it picks on the wheels it names. The verdict should be the same kind as for the index. The lines the method writes should be kept for display.

Today VerificaStorica sends every strategy except Indice to giocaStrategia. That function calls sceltePunti to get one Previsione per point, then scores each one with gioca. Indice runs on threads with previsioniPunto. Both paths end by calling riassumi and then aggiungiP. gioca takes a whole Previsione. From it, gioca reads the sorte and the mask, and it rebuilds the sorted list of numbers by skipping zeros. It also takes the wheels in play from the AnalisiIndice it is given. A player's method does not fit this. It may choose nothing at some points. It picks its own numbers, its own sorte and its own wheels at each point. It may write log lines, and it may be cancelled partway through.

So I will give gioca a sorte and a Maschera90 in place of a Previsione. That way any source of numbers can use it, and the Indice and giocaStrategia callers just pass p.sorte and p.maschera(). The numbers for GiocataStorica come from iterating the mask with perOgni. I expect that to give them in ascending order, the same as the old sort, but I should check that perOgni really walks in order. I thought about wrapping each choice of the method in a Previsione, but wheels are not part of a Previsione. The old wrapper also did the zero filtering for no benefit. Passing the raw parts is simpler.

The new giocaMetodo calls metodoProprio->scegli once, with the archive, the points, the wheels in play, the wheel read, the parameters, the seed and the cancel flag. The method may keep state from one point to the next, so this runs in one thread. In a comparison, many runs go in parallel anyway. If the method reports that it was cancelled, I return annullato and keep the registro. Otherwise I skip the points where it made no choice. I copy the analysis once, and for each choice I set its ruoteInGioco to the wheels of that choice, build the mask from the choice's numbers, and score it. Because gioca works out ruoteInGioco(a) for that copy, the payout is split over that play's own wheels. Points with no choice still count in the total passed to riassumi. The closing riassumi/aggiungiP sequence now appears three times, so I will pull it into a small concludi helper and use it in all three places.

There are other changes to make. The Strategia enum needs Metodo. OpzioniStoriche needs the method as a shared_ptr and the parameters as a map. EsitoStorico needs the registro. In sceltePunti, Metodo joins Indice in the branch that returns nothing. The verdict should treat Metodo like Indice, because both search for their plays. In erroreStrategia, Metodo has to return before the sorte check, which applies only to Frequenti and Fissi. It fails only when no method is set, with the message "Nessun metodo da provare.". The header comment should say that a method that stops throws ErroreMetodo. sequenzaUtf8 is moving out of the anonymous namespace, probably so that the method code can check its text.

There are edge cases. The method might return a choice with a sorte bigger than its numbers, or with a repeated number. The mask would then count fewer numbers, and probabilitaRuota could get nonsense input. I assume scegli checks for this, but I still need to look. If a choice names no wheels, ruoteInGioco is zero, and I need to see what vincitaRuota does with that.

Tests should check several things. A fixed method, with a chosen sorte and numbers and a subset of wheels, must give plays that win only on those wheels and pay the matching shares. Points where the method chooses nothing must be skipped but still counted in the riepilogo. Cancelling must give annullato, with the registro kept and no plays. A missing method must be caught by erroreStrategia. The other strategies' results must stay the same as before gioca's signature changed.